The receive controller still uses names that read like leftover UI event handlers and cryptic prefixes. Starting a run is called MailRcvClick, even though timers and tests call it as well as clicks. The POP3 client type is TPop3Cli, with an accessor called Pop3Client. Rename these to plain, descriptive names so callers and tests read naturally. Behaviour must not change.

Today ReceiveController exposes MailRcvClick(ReceiveTrigger) as the entry point for a run. The name suggests a button handler, yet periodic triggers, the server tests and a benchmark-style runner all call it too. It holds a TPop3Cli member and exposes it through Pop3Client(). The header includes net/Pop3Cli.h. The net layer is moving to Pop3Client in net/Pop3Client.h, and the callback sender type TCustomPop3Cli becomes Pop3Client as well. Once the class itself is named Pop3Client, an accessor of the same name would collide with the type inside the class. So I rename the accessor to Pop3(), and the start method to Receive(), which matches what it does.

This is a pure rename, so the logic stays the same. Receive still returns Busy when not idle and Failed on a blank server. Everything that names the old identifiers has to follow. That covers the constructor lambdas, the out-of-line definition, the ReceiveControllerTest and ReceiveServersTest fixtures (kMaxLineLength, Pipelining), the outbox test, and the standalone sender tool, which also moves to SmtpClient. The existing tests, once renamed, are what pins this down. They should compile and pass unchanged in meaning, in particular the Busy/Failed start results and the CAPA pipelining check through Pop3().